A headless graphics device records every call it receives. Over a long run that log grows without limit, even though only the frame currently being drawn is ever of interest. The headless device should keep only the calls made since the last present, so memory stays bounded and the current frame can still be inspected.

PlatRecordingBackend currently appends every Reset, Clear, Draw, StretchRect and Present to its calls vector. Only an explicit ClearCalls ever empties it. That suits tests that want the whole history, but a headless device probably runs for many frames and would accumulate everything. I want the recording backend to have an optional mode that keeps one frame. Tests that construct it with no argument should still get the full log, so the new constructor parameter defaults to keeping every frame.

I'll route all five recording sites through one private Record helper that tracks whether the last call was a Present. If it was, and the backend is not keeping every frame, the helper clears the log before appending the next call. I clear lazily, on the call after the present, instead of inside Present. That way the Present itself stays readable right after presenting. The headless device still needs a look to confirm it constructs the backend with keepEveryFrame false.

A test should loop over several frames. Within a frame the two clears should leave two calls. After the present there should be three calls, ending with Present. Each new frame should then start again from one call.